The hostile-string tables and a few long calls in the connection and vault tests are hand-packed several items per line. That layout does not match what the project's formatter produces. Reformat them to the formatter's layout so that running the formatter leaves these files alone and later edits show up as small, readable changes.

In EscapedTextsStayInsideTheirQuotes, the `hostile` array packs four strings per row, which the formatter would not produce. VaultRowsTest packs its hostile strings three per row. The `Inserts()` helper is a one-line body broken mid-string. The `storedHex` lambda and the sql_mode loop header wrap differently from the formatter too. Each of these is probably a leftover from editing by hand. I'll give each array element its own line, expand `Inserts()` into a normal block, and let the lambda and loop wrap where the formatter puts them.

This is layout only. Every element has to stay byte-identical and in the same order, especially `std::string("nul\0in", 7)` and `std::string("nul\0byte", 8)` with their explicit lengths, `"line\nfeed\rret\x1a"`, the non-ASCII literals and the trailing empty string. No test is needed. The existing escaping, vault-row and sql_mode tests should keep passing unchanged, and a formatter check should report nothing in these files.